The trait column stops gathering values after a fixed number of distinct ones. Past that point, every new value gets no index. If a user names an --affected or --unaffected code that first appears after many other values, kinseg misses it and refuses the file. Messages about such a column say "and more" and do not list what was actually there. The trait column should keep every distinct value however many there are, so that user-named codes are always found. Lookups must stay fast when a column of ages is read as the trait by mistake. Refusal messages should stay readable even when a column holds thousands of values.

Today TraitValues::add checks the last value first and then walks the whole list. When distinct() reaches kMostDistinct it sets overflow_ and returns -1, so later values are never recorded. Everything after that has to cope with the gap. decide_trait_coding guards the LINKAGE and 0/1 readings with !values.overflow(). refuse_other_values refuses when overflow is set even if bad is empty, and both refusal messages append "and more". The row record keeps the trait index as an int16_t, where -1 means nothing was gathered. The cap exists to bound the linear search and the message length. Its side effect is that a real code appearing late in a wide column is silently lost.

I want to drop the cap entirely and gather every value. The linear scan is fine for a real code column with a handful of values. A column of ages read as the trait by mistake can have thousands of values, though, and a scan per row would be quadratic. So I keep the list search up to kListed (16) values and switch to an unordered_map from value to index beyond that. The map is built lazily: when distinct() first exceeds kListed, I index all the existing values at once, and after that I insert each new value as it arrives. I considered a map from the start, but it costs an allocation per value for the common small column. Scanning a few strings is cheap, and the last-index shortcut still catches runs of repeated values. The map is keyed by std::string, so each lookup builds one from the view. That cost is paid only for wide columns and only on a miss of the last index.

With overflow gone, add never returns -1. The overflow guards in decide_trait_coding go, since a wide column of only 1/2/0/-9 or 0/1 values cannot exist anyway. refuse_other_values returns when bad is empty. Messages lose their "and more". To keep those messages readable, quoted_values shows the first kShown (20) values and then adds " and N more values". The row record's trait field becomes int32_t, because indices can now exceed what int16_t holds. Its comment should no longer mention -1. Any reader that treated -1 as "no value" still needs a look, since that case no longer arises.

On edge cases: the transition at exactly kListed+1 values must index all of them, including the value just appended. Building the map after the emplace_back covers this. A value seen only through the last-index shortcut is still counted. Duplicates can never reach the map, because every insert follows a failed lookup. In quoted_values the break comes before the separator, so the tail reads "..., last" followed by " and N more values" with no stray comma.

Tests should check these things. First, a column with far more distinct values than the old cap, where a code named by --affected appears only near the end, is found and decoded. Second, lookups stay correct across the switch to the map, for values both before and after kListed. Third, a refused wide column names exactly the first twenty values, then the right count of the rest.